The test suite checks only that every preview state has a page procedure. Nothing checks that the form each state navigates to, or any form named in navigation, is actually registered. A missing registration would only show up as a runtime failure, so the test should catch it.

Today EveryPreviewPageIsRegistered loops over preview states 1 through 6 and asserts only that PageProcedureFor returns something for each. That covers the page side. It says nothing about whether the form that navigation opens for a state is known to Forms. So a state could map through FormForState to a form name nobody registered, and the suite would stay green. The same gap applies to the fixed form names that navigation uses directly: Start, Preview, Model, Cephalo, Image and Diagnosis under FormName.

I'd rather extend this one test than add a separate one. It already walks the states, so checking Forms::IsRegistered(FormForState(...)) in the same loop keeps the per-state message. I'll also loop over the six named constants, streaming the name on failure so the missing one is obvious. The test name should change to say it covers forms as well as pages. FormForState, Forms::IsRegistered and the FormName constants probably need to exist or be exposed elsewhere, and I still need to check that.